The player keeps its on-screen values to itself: whether the tick timer runs and at what interval, the elapsed-time text, the cursor position and the large-file switch tick. The window has to ask the player for each of these, and it skips them when there is no player. Volume and balance are passed as the slider's raw text, plus a slider index, through two change calls. I want these values to live in the shared state, with the window drawing from state alone, and volume and balance set as plain numbers. Behaviour and sound output must not change.

At present the player owns a set of display values behind accessors: timerOn(), timerIntervalMs(), nnow(), cursorX() and switchTick(). MainWindow::syncTimer reads the first two to start or stop timer1_. MainWindow::refresh reads nnow() and cursorX() inside a player_ != nullptr guard, while every other field it draws comes from state_.texts or state_.view. Volume and balance work differently again. The window writes the slider's myvalue() string into the player's public playVolume or balance field, then calls volumeChanged(index, state) or balanceChanged(state). So the player parses text, and it also has to know which slider fired.

The trouble is that these values sit outside the state that everything else uses. The window has to treat the player as a second source of truth, and a test has to look at two places to learn what the display will show. Moving timerOn, timerIntervalMs, cursorX and switchTick into state.playback, and the elapsed-time string into state.texts.nnow, means refresh can draw the time and cursor from state_ with no player check. The player still owns its buffers, so playBuffer(), playBuffer2(), sounding() and heardBytes(state) stay as they are.

For volume and balance I will give the player two setters that take a number and the state, and record the value in state.playback.volume and state.playback.balance. The window turns the slider text into a number with valueOfText before the call. I could instead keep the string fields and move only the parsing, but then the player still has a field the window must set before it calls, and the index argument stays too. The test marks the index-0 call with "the generator's slider changes nothing here", and the new signal handler connects only the volume slider, so the index has no use left and I can drop it.

The edge cases follow from removing the null guard in refresh. state.playback.cursorX and state.texts.nnow need sensible defaults before any player exists, so that refresh draws correctly with no player. The no-device path must leave state.playback.timerOn false after a failed Play. Pause must clear it, and Stop must clear it from every state that StopFromEveryState walks through. PlayLoop must leave the timer off but still record the interval, 197 ms at 44100 Hz. In the media-kind case, timerOn must stay true for the command-string formats and false for mp3, as it does now.

Other places change too. syncTimer reads state_.playback. The two slider handlers call the new setters, and the file includes core/numeric.h for valueOfText. I will also keep the SampRate combo's text in state_.texts.sampRate and shownSampRate_, so that Play's text can differ from it and reach the box. Any other code that reads the old accessors probably needs the same switch, and I still need to search for it.

The tests move over field by field. Rig::run ticks the player when state.playback.timerOn is set, which is what the window does. Each assertion that used an accessor now reads the matching state field, with the same expected values as before: 200 ms interval, cursor at 2700, switch tick 1417, nnow "00:00". The volume test should set volume 0 and balance -100 through the setters. It should check that both land in state.playback and keep the RMS checks on the rendered output, to prove the sound still changes while playing.